The generator is about to get one last uniqueness check before any puzzle leaves it, and a failure will throw instead of returning a bad puzzle. If that happens, the GUI's puzzle supply must not crash or show anything wrong. It should log the fault so it can be reported, and treat the attempt as no puzzle made.

Right now the PuzzleSupply constructor's default generator_ is a lambda that forwards straight to generate() and lets its deduced return type stand. generate() is going to throw GeneratorFault when confirmed_unique rejects a puzzle. Since generator_ probably runs on the ahead_pool_ thread, an exception escaping there would likely terminate the app. The command-line GenerateStep is getting its own try/catch, and the GUI needs the same kind of guard.

I'll catch GeneratorFault inside the default lambda. That keeps the handling in one place and leaves set_generator replacements, such as the ones tests use, untouched. Because there are now two return paths, the lambda needs an explicit std::optional<GeneratedPuzzle> return type. For the user, the fault becomes std::nullopt, which is the same outcome as running out of tries. For a bug report, qCritical records the seed, cast to unsigned long long to match %llu, along with fault.what(). I won't catch other exceptions, because they aren't this fault. Tests should throw from a generator and check that the supply reports no puzzle rather than aborting.